When a daemon is unregistered, it gets SIGTERM and then SIGKILL once the exit timeout passes on the simulated uptime clock. That clock can run much faster than real time, so a daemon can be killed before it has really had time to shut down. This is worse under sanitizers. A stopping daemon should also get a minimum real-time grace period before it is force-killed.

Today `stop` sends SIGTERM and records the pid in `stopping_` along with the value of `uptime_()` at that moment. `killOverdue` then sends SIGKILL to any pid whose simulated age has reached `exitTimeoutSeconds`. Because `uptime_` is an injectable `Clock`, it probably advances in large jumps during tests. A daemon's actual shutdown takes wall-clock time, so the simulated timeout can be reached after only milliseconds of real time.

I don't want to replace the simulated clock with wall time. That would break the launchd-like semantics the tests rely on. So I'll record both a simulated and a steady_clock timestamp per pid and require that both limits have passed before sending SIGKILL. I'll add a small wall-clock grace constant of five seconds. steady_clock is the right choice because it doesn't jump with system time changes. The `stopping_` map type and its declaration have to change with this. A test should check that a pid past the simulated timeout but inside the wall grace is not killed yet, and that it is killed once both limits have passed.